Extracting from a zip archive whose central directory claims to start beyond its own end currently loads no entries and looks like an empty archive. Such an archive is damaged and should be reported as invalid. Also, each directory load should begin with a clean record of which entries were already extracted.

At present ReadDirectoryRecords seeks to directoryStart64_ and reads records up to endPos. If the start offset is past endPos, the loop finds nothing and the archive passes as empty without any error. For a single-file archive the start cannot sensibly lie behind the end, so I mean to set stInvalid and raise EAbZipInvalid before seeking. I limit the check to the case where acrossParts is false. When the directory spans parts, the offsets probably count within a different disk than endPos, so comparing them there would reject sound sets. A start exactly equal to endPos still stands for a genuinely empty directory and must keep working.

The overlap check in the extraction driver keeps per-load regions in extractedRegions_. Stale spans from a previous directory would flag sound entries as overlapping, so ReadDirectory has to clear them first. Tests should cover three cases: a patched directory offset past the end record gives the not-a-zip error, an empty archive still opens, and reloading the archive and then extracting an entry again is not refused.